When the connection test runs through several adapter addresses and one fails, the error message box appears without any sign of which address was being tried. While each failure message is shown, the form should display the red "Connecting to: …" label for that address, and it should hide the label once testing finishes. The successful path should also get a screenshot for the docs.

The failure test types "192.168.1.300" and "COM99" and clicks TestConnections. It already expects two messages: "192.168.1.300 is not a valid format" and "Could not connect to COM99". What it does not check is the state of TryConnectLbl while each message box is up. With two failures in a row, the user cannot easily tell which entry each message refers to unless the label names the address being tried. The label probably has to be made visible and set to "Connecting to: <address>" before each validation or connection attempt, and not only around a successful one. It also has to be hidden after the loop ends, including when every entry failed. That change belongs in the form's test-connections handler, which I still need to look at.

To pin this down, I hook env.dialogs.onInfo so that it records the label text at the moment each message shows, or "(hidden)" if the label is not visible. I expect exactly "Connecting to: 192.168.1.300" and then "Connecting to: COM99". After the click, TryConnectLbl must be hidden. The existing checks on AllConnectedOK and AddAdapter stay in place. Separately, I take a screenshot of the successful TCP-adapter case, "config-connection-test.png", at the point where ShapeB1 is showing.